Find in chat does not keep up with an answer that is still streaming in. If I open search and type a query while the assistant is writing, text that arrives afterwards is not searched: the match count stays at what it was when I typed, and new occurrences cannot be found. Search should follow the answer as it grows, so its results always match what the chat shows.

A streamed answer reaches the view model through `updateMessage`, which emits `messageUpdated` for one message. That signal currently carries only a `QUuid`. Every listener then has to look the message up again, and `ChatMessageList` also has to guess from the following `messagesChanged` whether anything more is needed. It does this with the `m_rowUpdated` flag and a `rowsMatchMessages` scan. The search service keeps its own list of messages, reachable through `messages()`, and probably refreshes that list only on a full list change. So its match count goes stale while text streams in. I plan to make `messageUpdated` carry the index and the new `Message`. Then the search service can replace that one entry and search again, and `ChatMessageList` can update the row at that index directly. If the row there does not belong to the message, it falls back to a full `sync`, and `messagesChanged` can always sync. This is simpler than building more bookkeeping on top of the id-only signal. The other connections to `messageUpdated`, including the streaming timing test, need the new signature.

The new AppState test should pin down the user-visible behaviour. It sets up a user question and a short assistant reply, opens search for "kiwi", and waits for one match. Then it appends text containing two more occurrences through `updateMessage` and expects the total to reach 3. It also checks that the search service's copy of the updated message has the same content as the chat's copy, so the stored text is refreshed and not merely recounted.